The file that wraps Win32 handles repeats the same small traits struct for registry keys, global memory blocks and loaded libraries. Each copy says that null means no handle and names the one function that releases it. Only the release call differs. I want these handle kinds declared without the copied boilerplate, so adding the next such handle is a one-line job and the copies cannot drift apart.

Today RegistryKeyTraits, GlobalMemoryTraits and LibraryTraits each define Handle, Null() and Invalid() returning nullptr, and a Close that calls RegCloseKey, GlobalFree or FreeLibrary. They differ only in the handle type and the release function. The shared UniqueHandle header is getting a generic NullMeansNoneTraits template, which takes the handle type and a release function as an auto non-type parameter. Because a template already does the job, I use it directly in the RegistryKey, GlobalMemory and LibraryHandle aliases rather than writing a fourth hand-rolled struct. KernelHandleTraits stays separate in that header. I don't fold it in, since I'd have to check that its sentinel handling still fits the null-only rule.

Behaviour should be unchanged. Null() and Invalid() still give nullptr, and Close still makes the same single call. Its return value, whether LSTATUS, HGLOBAL or BOOL, was ignored before and still is. Passing &RegCloseKey and the others as template arguments has to compile under the Windows calling convention. I should also check that nothing outside this file names the removed traits structs directly. The comment about handing release() to the clipboard or a drop stays with GlobalMemory. A test should open and close each of the three kinds, and also confirm that a default or null-constructed one tests false and releases nothing.